Batch manifests can only run the process, banks, cliff and preview commands, so anyone who wants a GeoTIFF imported or a map exported in the same batch has to script it separately. The keys a manifest section accepts are also maintained apart from the commands' own options, so they drift: a banks job cannot ask for the vector lines or a reference map, for example. I want [import NAME] and [export NAME] sections. Every key should take and refuse exactly what the command's option of that name does, and new options should be available in manifests too.

Right now the parser's key table is assembled by hand. Rows come from the field tables (kProcessFields, kBanksFields, kCliffFields, kReliefFields), and on top of those sits a long list of one-off setters: PathKey for raw, wtr, dat, output, terrain and the banks preview, lambdas for lever, water and mode, and a BoolKey/ParseBool pair for blur-height and keep-going. There is also a patch that rewrites the cliff and preview height-scale setter so it accepts "auto". Beside that, RequiredKeys is a switch that repeats which keys each kind needs, and ResolvePaths is a fixed list of BatchJob members that get joined to the manifest's folder after parsing. Each command option therefore lives in three or four places, and any new option that nobody copies over stays out of manifests.

The remedy is to let each command's description be the only source. Every row of a JobOptions table that has a manifest key already knows its key, whether it is required, whether it is a path, and how to parse into the command's request. AddOptionKeys turns such rows into KeySpecs for one kind, and BatchJob holds one request per kind (map, banks, cliff, preview, importRequest, exportRequest). The remaining work is just six calls. Import and export then come almost free: I add them to BatchJobKind and kKindNames, which grows to 6 entries, and update the section and "no jobs" messages so they list [import NAME] and [export NAME]. The height-scale "auto" case, keep-going and the preview mode check all go away here. I still need to check that the cliff and preview descriptions really accept "auto" and that keep-going is a row of the process description.

Paths can no longer be joined afterwards from a member list, because the list would drift the same way. Instead the parser keeps the manifest's folder, and KeyValue joins it to a value whose key is a path before that value is parsed. An empty folder leaves the path as written. A [defaults] value is tried against a scratch job of every kind that knows the key, and it should be tried in its joined form. When a default is later applied in finish, it has to be joined the same way. Required keys come from the KeySpec's required flag and are checked with job.sets, so the message keeps its "needs KEY = PATH" form.

Each key is validated alone as it is read. An import's options can still conflict with each other, so finish runs ImportOptionsOf with the manifest spelling on every import job and reports the problem at the section's line.

FilesOfBatchJob has to follow the new requests. A reference map ("like") counts as a read for banks, cliff, preview and export. The banks vector file counts as a write. An import writes whatever ImportJobOutputs names, so a map job that reads the imported RAW gets ordered after the import. At the same time I move ParseBatchManifest, LoadBatchManifest and ParseBatchShard to StatusOr, using invalidSettings for mistakes and cannotOpen for an unreadable file. LoadBatchManifest keeps the "0: " prefix rewrite for errors about the whole file. The batch command and its per-kind outcome functions have to switch to the requests and to the new return types.

Tests should cover several cases. Import and export sections should parse and run in file order. A relative path should be joined to the manifest's folder, including one that comes from [defaults]. A missing required key should be named with its line. A bad value should be refused with the same wording the command option gives. A conflicting combination of import options should fail at the section line. A job reading another's "like" or imported RAW should be linked to it. A shard string outside 1..N should be refused.